The link layer's naming is muddled. The class the reader thread serves is called "Comm", which says little about what it is. Meanwhile, the reader header defines its own small struct describing the kind of descriptor. The link and the description of its source should live together under a clear name, so readers of the threading code know what they are attached to.

Right now this header says the reader thread belongs to a link called Comm and includes Comm.h. It also declares ReadSource, a struct with four flags: serial (default true), datagram and gpsd (default false), and takesCommands (default true). ReadSource describes the descriptor the reader serves. That really is a property of the link's source, not of the reader. Keeping it here means anyone who configures a source has to pull in the reader header. The header comment also names a class that is about to be renamed.

I'm moving to SourceLink as the link's name. The header will include SourceLink.h instead of Comm.h, and the comment will name SourceLink. I'll drop ReadSource from this header. It probably moves into SourceLink.h, possibly renamed, and since that header is included here, the reader code should still see the type. I still need to check every other place that uses Comm, Comm.h or ReadSource, along with the build file list, and update them. The default flag values must stay identical. A test should confirm a default-constructed source still counts as serial and command-taking, and that serial, datagram and gpsd readers behave as before.